The benchmark file's function-local statics are named `path` and `keywords`, which breaks the project's `k` prefix convention for constants. In `keywords()` the static even shares the enclosing function's name. Rename them so the benchmarks read like the rest of the codebase, with no change in behaviour.

In the benchmark file, `sourceFile()` keeps a static const string named `path`. On first call it writes the generated Z80 source to a temp file, and every later call returns that same string. `keywords()` keeps a static const `Z80Keywords` named `keywords`, the same name as the function itself. Both are constants, but their names look like ordinary locals, and the self-named one is confusing to read. The keyword table code alongside is moving to `k`-prefixed names such as `kKeywordList`, `kSlotBits` and `kOnes`, so the benchmark should follow the same style.

The fix is a rename only: `kPath` and `kKeywords`, which are used only inside their own functions. Initialisation timing, the temp file contents and the returned references all stay as they are. I could have left function-local statics out of the convention, but they are immutable for the whole run, so the prefix fits. No new test is needed. It is enough that the benchmarks still build and run, and that the keyword lookup tests still pass after the matching renames in the keyword table code.